When the sensor stops reading a TCP stream and the send buffer fills, a send on the Ethernet interface blocks with no end unless someone wakes it. Sends should give up after a bounded wait, using the connection's configured timeout or a sensible default, and report failure.

Right now Socket::SendAll loops on send and, on EAGAIN or EWOULDBLOCK, calls WaitFor with POLLOUT and a timeout of -1. The only ways out are a failed connection or the WakeSignal firing. A peer that accepts the connection but never drains it therefore holds the sending thread indefinitely. I want to pass a timeout_ms into SendAll and hand it to WaitFor in place of -1, so any result other than Ready, including a timeout, returns false. I default the parameter to -1 so existing callers keep the unbounded behaviour and only the Ethernet path opts in. The timeout applies to each wait, not to the whole send, so a slow but steady peer can still finish. The header comment needs to say this.

In EthernetInterface::StartThread I compute send_wait_ms from target.timeout_ms. A value of zero falls back to DEFAULT_SEND_WAIT_MS, and the result is clamped to INT32_MAX before narrowing to int. SendLocked passes it on. A test should fill a socket's buffer against a non-reading peer and check that SendAll returns false after about the timeout. It should also check that -1 still waits until woken.